The render command's --scale only enlarges a picture by repeating each meter pixel, so a scaled screen still looks blocky, with pixelated text. That is fine on screen but poor for print. Users want a way to get a print-quality raster at 2, 3 or 4 times the size, with anti-aliased text and shapes that do not depend on which fonts the machine happens to have. It should work for BMP and PNG output, and be refused when no enlargement is asked for.

Today AddRender offers --scale from 1 to 4. Its help says it enlarges each picture by whole pixels, and the render description says nothing about how the enlargement is done. For print, a pixel-repeated picture is the wrong thing. I want an opt-in --smooth flag on the render subcommand, bound to a new RenderOptions field. With it the screen is drawn at N times its size: texts anti-aliased in Liberation Sans, fills still whole pixels. The drawing itself belongs elsewhere, probably in a smooth-picture module that the tests reach through RenderSmoothScreen and SmoothFontReady. Here I only wire the option and its rules.

I am keeping --scale as the single size knob rather than adding a second size option, so there is one number that means N in both modes. That makes --smooth pointless at scale 1. I refuse that case in the render callback with a CLI::ValidationError that says it needs --scale 2, 3 or 4. The check goes right after RefuseRepeatedSources and before the early return for --all, so it applies in every mode. CLI::Range cannot express a rule that spans two options, which is why it sits in the callback. The --scale help should now say that it repeats the meter's own pixels. The description gains a sentence contrasting the two modes, and the flag's help names BMP and PNG.

A test should run render with --scale 2 --smooth to both PNG and BMP and compare each against the in-process smooth render, which is 2560 by 1440. It should also show that the output stays byte-identical when fontconfig maps Arial to another font, proving the picture is independent of the machine's fonts.